Symfoware CREATE TABLE text with multi-field interval column types, such as INTERVAL DAY(2) TO SECOND or INTERVAL YEAR(3) TO MONTH, fails once rewritten for SQLite, so a table with such columns cannot be created there. Its CREATE text should run, while single-field intervals, interval literals and quoted text stay untouched.

RewriteStatement currently leaves interval types alone, and SQLite's type-name grammar accepts only words followed by one parenthesised size, or pair of sizes, at the end. With the precision in the middle and TO being a keyword, SQLite rejects the column. My approach is to match INTERVAL, a field, a parenthesised precision, TO and a second field. I emit the fields with "TO" quoted so it reads as an identifier, and I move the precision, with its inner spacing kept, to the end. Running whitespace, CR/LF included, collapses to single blanks, and the user's word case stays. This is better than dropping the precision, because the editor probably reads the declared type back.

The edge cases are INTERVAL HOUR(4), which SQLite already parses and so stays as it is. The literal INTERVAL '1' DAY has no precision. Text inside a string literal is skipped. A trailing "INTERVAL DAY(2) TO" with no second field is left alone. The table-recreation test in the editor suite probably depends on this.